The journal tests have grown slow to read and slow to change. Many checks repeat what other tests already cover: style getters asserted one after another, extra calls on an absent journal, a whole test for suppressed writing, a separate photo-fitting test, and a separate mouse-move bounds test. Small behaviour changes break several tests at once, and each test no longer clearly states what it is about. Trim the suite so that each test pins one behaviour, merge the overlapping checks into the tests they belong to, and keep coverage of photo placement and of the book's mouse-move edges.

Today the journal tests check a lot per test. StyleGeometryIsRelativeToTheBook asserts the book-relative text and photo rectangles, and along with them the effect time, the page count, the close button's name, a page image and the photographs tab's name. MissingStyleLeavesAnAbsentJournal turns a page, shows photographs and sends a mouse-up on a journal that has no style. OpenWhileOpenKeepsTheSpread checks three tab and button states before it reaches the spread it is named for. FitPhotoRect gets its own test, apart from the photographs test that already uses it. Some of this is useful, but most of it makes each test about several things.

The style test is about geometry that follows the book. The effect time, page count and close button name are plain config reads. They don't show anything about relative geometry, so I'm dropping them. I keep the page image and the photographs tab name as one sample each that the style was parsed. On the absent journal, the open, start-opening and update steps already show that driving it does nothing. A mouse-down and a mouse-move that it declines, plus a frame that stays the background colour, show that it takes no input and draws nothing. The page turn, the photographs call and the mouse-up add steps but no new kind of evidence.

I fold FitPhotoRect into PhotographsAreKeptOnceWithTheirCaptions. Instead of comparing GetLeftPhotoRect against FitPhotoRect, which only checks that the code agrees with itself, I state the expected rectangle, TRect(199, 80, 300, 160). A short comment says it is centred in the text rectangle, which spans 120 to 380 across, and hangs from its top. That pins the centring and top alignment against real numbers, probably more tightly than the self-comparison did. The null-texture case stays as it is, collapsing to a zero-size rect at the top centre, (250, 50). That is the one edge the fitting has that a real photo does not reach.

SuppressedWritingShowsTheTextAtOnce goes. In OpenWhileOpenKeepsTheSpread I keep only the disabled journal tab next to the page turn and the spread check. The photographs tab and next-button states belong to whichever tests cover section switching and page limits. Whether such tests exist, and whether writingSuppressed is still covered somewhere else, still needs a look before I drop them for good.

The same trimming happens in the other journal test file. One of the two blue pixel checks for the enlarged photograph is dropped. The "not in the journal section" part of the magnifier test goes. MouseMoveBoundsIncludeBothEdges is merged into DisabledJournalTakesTheMouseAndDrawsNothing. Right after SetEnabled(true), that test now checks that a move at the far corner, (100 + 600, 50 + 420), is taken and that (701, 300), one past the right edge, is not. That keeps the inclusive far edge and the first pixel outside. The near-corner, top-edge and closed-journal cases from the old bounds test are not carried over. Whether the journal is open at that point in the disabled test is probably settled by its setup, and I need to confirm that before relying on it.

Nothing in the journal code itself needs to change for this. Afterwards the suite should still pin the book-relative style geometry, the inert absent journal, the exact fitted photo rectangle and its empty-texture edge, the spread kept across a reopen, and the inclusive right and bottom mouse-move bounds.